The widget host's logging category "com.velbrandtoro.Orvel.WidgetHost" is defined separately in several source files under different names: the gallery, the placements code and the host each have their own. The quiet period before a changed list is read is also defined twice, once in the host and once in the commands. Each should be defined once and shared, so the copies cannot drift apart.

In the gallery file, an anonymous-namespace Q_LOGGING_CATEGORY named lcGallery registers the same category string that the placements file and the host register as lcPlacements and lcWidgetHost. Three file-local definitions of one category is fragile: renaming the category in one place silently splits the output. I'm keeping a single definition, lcWidgetHost, outside the anonymous namespace in the placements source. It is declared with Q_DECLARE_LOGGING_CATEGORY in the placements header, next to WidgetPlacementFile, which the host and the commands already include. The same reasoning moves quietSeconds (0.3) onto WidgetPlacementFile. It stops being both a WidgetHost member and a separate constant in the commands file.

For the gallery itself, I delete the local definition and switch both warnings, the QML load failure and the preview failure, to lcWidgetHost. The gallery probably needs to include that header if it doesn't already. Messages and category name stay the same, so output filtering is unchanged. The host tests change only in that they now use WidgetPlacementFile::quietSeconds.